While the level and gain-reduction history scrolls, the graph either relies on moving the window's own pixels, which only works when it is a visible, uncovered top-level window, or falls back to repainting the whole history plot on every tick. This is costly and uneven across hosts and window setups. Scrolling should repaint only the parts of the history that actually change, in every setup.

Today timerCallback calls moveHistoryOnWindow, which asks the peer to shift the window pixels through pictureLayer.planMove and moveWindowPixels, then repaints only the columns that came in or may still change and the rows of what lies over the history. It returns false whenever the component has no peer, is not the peer's top-level component, is not visible in its parents, has no move planned, or has its history clip covered. In each of those cases the whole of historyPlot() is repainted. I want to drop that path. The observation behind it: any row of the picture that no history entry's area or line reaches is one colour from end to end, both before and after a scroll, and so are the threshold line and legend drawn over it. Only the rows that the entries reach change.

So after each write I record, in noteReachedRows, the vertical ranges that the input and output levels (together) and the gain reduction span across the history, keeping the last eight ticks. Older ticks matter because entries that have left the history can still have lines reaching into its first columns. repaintMovingRows then falls back to the full historyClip until eight ticks have been recorded since the plot last changed. After that it repaints the union of the kept ranges, widened by what strokes and antialiasing reach. I still need to check where the count should reset when the plot's geometry or scale changes. The header's moveHistoryOnWindow declaration is replaced by the two new members. A test should check that a steady signal repaints only its band of rows, and that a fresh or resized plot repaints the full clip for the first ticks.